Several source files in the presentation-format code each define their own small helpers with the same names in an anonymous namespace: Lines(), Fills(), Shadows(), Pictures(), Formats3D(), and in some files a table called kFields. When these files are compiled together in one translation unit, the duplicate names clash, and the build fails. The same short names also hide which shared table a call actually uses. The shape, shape-context, line and texture code should build cleanly when combined, with no change in behaviour.

In this file, an anonymous namespace holds five one-line forwarders: Lines(), Fills(), Shadows(), Pictures() and Formats3D(). Each one returns the matching global table from PresentLineTable(), PresentFillTable(), PresentShadowTable(), PresentPictureTable() or Present3DFormatTable(). All the CPresentShape code goes through them: AssignId, ExchangeValue, the destructor, SetDefault, Clear, AssignValue, the Get* accessors, IsEqual and CollectIds. The shape context file has an identical copy of all five. The line file defines its own Fills() with an explicit CKx2ShapeTbl<CPresentFill>& return type, and the texture file defines its own Pictures(). The line and texture files also each have a field table named kFields.

Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, the compiler sees several definitions of Lines(), Fills(), Pictures() and kFields in the same unnamed namespace, and reports redefinitions. This probably happens under a unity-style build or some other setup that combines these sources. The forwarders also add nothing. They only shorten a name that is already clear, and they make a reader check which table "Fills()" means in each file.

I could give each file its own prefixed helpers, such as ShapeLines(). I could also move a single set of aliases into a shared header. Both keep an extra layer that does no work, and the header route would spread these short, generic names further. Calling PresentLineTable() and the other accessors directly is the plainest fix, and the call sites stay readable. The field tables are different: they hold real data and are not aliases, so they need names instead of removal. kLineFields and kTextureFields make clear which record each one describes.

Behaviour has to stay exactly the same. The auto& forwarders bind the reference that the accessor returns, so a direct call reaches the same table object, provided the accessors return references. I will confirm that in their declarations before relying on it. The explicitly typed Fills() in the line file returns CKx2ShapeTbl<CPresentFill>&, so PresentFillTable() presumably returns that type already. The order of Release calls in ~CPresentShape must stay the same: 3D format, picture, shadow, fill, line. The Assign order in Clear and AssignValue must also stay the same: fill first, then line. A reordering could change when a shared entry's count drops to zero. The kind-switch in AssignId and ExchangeValue keeps its default branches. None of the longer ReadEmbedded/WriteEmbedded lines will need rewrapping.

The same replacement goes into the shape context file: ResetNested, Load, Apply and the rest. It also goes into the line file's SetFill, GetFill, ExchangeEmbedded and context constructor, and into the texture file's PictureEntry, destructor and SetPicture. Every use of kFields moves to the new name, including EqualFields, AssignValue, IsSameValue and Store. I still need to check other files in this area, such as fill, shadow, picture and 3D-format, for the same alias pattern or another generic kFields or kCodes. Any remaining duplicate would break the combined build in the same way. kCodes in the line file is one I should look at.

For testing, the main check is that these sources build together in one translation unit. It would help if the build config exercised that. The existing behaviour also needs coverage. A shape should round-trip through ExchangeValue in both embedded read and write. Reference counts should balance after copying, clearing and destroying shapes. IsEqual should still fall back to comparing line values when the line IDs differ. CollectIds should still register the same fill and colour IDs as before.